The two progress dialogs, Report Broken Link and Update Directory, draw their own flat grey background. They don't look like the other pop-ups, which have a light face, a border and a title strip. The Report dialog also carries a hand-placed heading label, and Update Directory has no heading at all. Both should take the shared pop-up look, with their title shown in the strip, so the app looks consistent.

Right now RemoteDialog, the frame both progress dialogs share, turns on autoFillBackground and sets the window colour to RGB 242,242,242 in its own palette. That sidesteps PopupDialog's title strip entirely. frmReportMessage adds a loose QLabel for "Report Broken Link" at 240,120 twips, and frmUpdateDB has no title of any kind. I'll have the RemoteDialog constructor take a title and call setTitleStrip with it instead of setting the palette. Putting it in the base constructor means neither subclass can forget it, and each one only passes its string.

Other things need updating too. The header comment and the constructor declaration change. Both subclasses pass their title, and frmReportMessage drops its heading label so the title doesn't show twice. Content should still clear the strip's height, but the panels start well below 480 twips. With a lighter face and a border, some labels might clip, so the fixed-width status labels may need fitting. A test should check that each dialog's titleStrip() returns its title.